Today, every plot uses the same fixed cycle of eight colours. That goes for pie slices, bar series, filled histograms, strip chart pens and the next-colour call. A user who wants house colours, more series than eight, or a palette suited to colour-blind readers cannot change it. Each window should be able to have its own cycle of colours, from the call onward, and should be able to go back to the default eight. Asking for colour i should then follow that window's cycle.

Right now the colour helper takes only an index, so cycle_colour(i) always maps into the built-in eight. The documented lu_plot_colour says so: index modulo 8, with the RGB list spelled out. Pies, bars, filled histograms and strip chart pens all call it the same way, so it cannot know which window they draw for. The fix is to keep the cycle in the per-window state. WindowPlot gets a vector of colours, where empty means the default eight. cycle_colour then takes the state as well as the index. Each caller passes the state it already holds: t.state, s, or plot_state(window) for strip charts. I prefer this to a process-wide palette because legends, hatches and next_colour are already per window, and a global would leak between windows.

The new entry point, lu_plot_colour_cycle, plus a Fortran-style reference form, takes n colours, 1 ... 64. With n = 0 the default comes back, and colours may be NULL then. A new cycle resets next_colour to the first colour. It returns the window number. It returns 0 with a message, changing nothing, when there is no window, n is outside 0 ... 64, colours is NULL, or an entry is not a colour value. lu_plot_colour then indexes modulo the current cycle's length, and falls back to the default without a window. Tests should pin down the wrap at length n, the reset to the default on 0, each refusal leaving the old cycle intact, and strip pens created after the call picking up the new colours.